A request can only do follow-up work on a successful reply inside `process`, which holds a background thread until it returns. Work that has to wait its turn on another queue, such as a decode, either blocks a pool thread or finishes after the request is counted done. Callers need a way to hand off that later work so the request stays in flight until it ends, without tying up a thread meanwhile.

Right now `post` releases curl and, if the response is ok, `request.process` is set, and the operation is still running, it dispatches to the global queue. There it runs `process` and then `postDelivery`. `process` is synchronous, so any work that waits on another queue either keeps a pool thread blocked or escapes the in-flight accounting. I'll add a `handOff` callback on the request. It receives the reply and a `done` continuation. The dispatch condition becomes `process || handOff`. `process` still runs first, but only if it is set. If `handOff` is set and the operation is still running, I move the response into a shared_ptr so both the callback and `done` can reach it. `done` captures the transfer and calls `postDelivery`, and the lambda returns without delivering on its own.

If the operation stops being running before `handOff`, delivery happens directly as before. `done` must be called exactly once, from any thread. I'm not guarding against a double call, so the header comment has to say so. Tests should check that the request stays in flight until `done` and that no pool thread is held meanwhile. The pool-lending behaviour of `BackgroundWait` is covered separately.